In the property pages, the key buttons ("change key" on the Key command, the If-Key-Down condition and the Map-Key action) are always disabled. They wait for a key capture that nothing ever turns on. The macro action is disabled too. Users should be able to press one of these buttons, capture a key and have it stored in the selected item. The key text should then refresh, and the data should be marked modified. Cancelling the capture should change nothing.

Right now PropertyPages keeps an FKeyCapture flag that starts false. SetKeyCaptureAvailable flips it and walks the page table to enable the Click::Key controls. A click then only emits keyButtonClicked with the control name and stores nothing. The form has its own FKeyCapture flag and forces aMakroKey off. Nothing provides capture, so the buttons stay dead. I want key capture to be one more prompt, alongside files, colours and placement. That way a button is enabled when FPrompts.keys is non-null, which matches how the other buttons already work. The flag, the setter and the signal all go away. The form falls back to its own ZorvKeyCapture when the caller supplies none, so tests can script the answer.

On a click I call CaptureKey. An empty result counts as a cancel and returns with no edit. Otherwise I switch on page->owner. For tnPol it is k_Key through EditCurrentTrigger, and for tnWar it is ikd_Key through EditCurrentCondition. For tnRozk the action keeps only the key code in k_vkCode. Each branch stores its page, then ShowSettings redraws the label. Tests should check all three buttons. A cancel must leave the data equal and not modified. A capture must set the right field, mark the data modified and refresh the label. The Map-Key action must keep only the vkCode, and the count of capture requests must match the clicks.